The relay finds sibling programs such as Optrek.exe by scanning running processes for a matching name, and it counts or terminates whatever it finds. Today that search looks at every user's processes, so a relay running as root, or beside other users, can treat a stranger's same-named process as its own and try to end it. Only processes that really belong to the relay's own user should count as a match.

Right now `Matches` decides from the name alone. It reads the process's stat entry, takes the command name between the parentheses, and if that fails to match it compares the base name of the process image, ignoring ASCII case. Nothing looks at who owns the process, so every caller that counts or ends copies sees other users' processes too. I'll rename the name test to `NameMatches` and keep `Matches` as the single entry point, so callers don't change. It will require a name match and an owner check, with the name test running first so the status entry is read only for candidates. The owner check reads /proc/<pid>/status through the existing `ReadEntry`, finds the "\nUid:" line, and parses the first two fields, real and then effective, skipping tabs and spaces and using `from_chars`. Both must equal `geteuid()`. An unreadable entry, a missing line or a parse error means the process is not ours, so failure errs toward leaving a process alone.

Tests need a way to start a same-named copy as another user. Because `ProcessMatches` will now hide such a copy, the fixture needs its own name check that reads stat directly and ignores zombies. A test should pin down that another user's copy is neither counted nor terminated, while our own copies still are. Such tests must run as root.